While a large folder is being expanded into the queue, the "files added" count in the folder panel repaints on every change, which can be thousands of times a second. That churn is wasted work. The label should refresh only a few times a second, still show the first value right away, and end on the final count.

Right now the lambda connected to FileQueue::filesAddedChanged calls filesAddedLabel->setText on every signal. On a big directory the queue emits for every batch it reads, so the label repaints far more often than anyone can read it, and those repaints cost time. I'll throttle with a single-shot QTimer member at 250 ms plus an int holding the latest count. The first change sets the label at once and starts the timer. Changes that arrive while the timer runs only update the stored count. When the timer fires, it writes the stored count if it differs from what the label shows and restarts itself, so a burst of updates keeps refreshing a few times a second. Once the value stops changing, the timer goes idle and the next change again shows immediately.

A plain trailing-edge debounce would never update during a long, steady stream, so it doesn't fit here. The header needs the QTimer include and the two members. The existing folderPanel test can no longer expect the label to exceed 100 at the moment it is sampled. It should check that the shown count lies between 0 and the count just emitted, and that within two seconds the label catches up to that last emitted count.